In the gift stores form, the left-hand group of fields spans two grid rows but only sits at the top of its cell through an alignment flag. It should stay pinned to the top, with any spare vertical space kept below it and not spread through it, so the form looks consistent when resized.

Right now buildControls places the `left` layout in szrBackground at row 1, column 1, spanning two rows and one column, with Qt::AlignTop. The right side is wrapped in rightColumn, where the phone-number box is followed by `right` with a stretch factor of 1. The two columns are built in different ways. Passing an alignment to QGridLayout::addLayout also tends to stop the nested layout from growing to fill its cell, and that can upset how its width and size hints are worked out when the window is resized.

I'd rather wrap `left` in a new QVBoxLayout with a stretch of 1 after it. That keeps the fields at the top and lets the wrapper take the full cell like rightColumn does. I drop the alignment flag, keep the same grid position and span, and add the QVBoxLayout include. A test should check that the left fields stay top-aligned and fill the column width when the form is made taller or wider.